Loading an installation from its text always parses the whole text into a JSON document first and only then builds the elements. For large installations that the store has written itself, in its own plain form, this is slow and wasteful. I want that plain form read directly from the text. The result must match the parsed route exactly: the same elements and records in the store, the same skip warnings and log lines, and a store left untouched when the text cannot be read. Any other text should still go through the parsed route.

At present `entitiesFromJson(const QString &)` turns the text into a `QJsonDocument`. If parsing fails, or the result is not an object, it logs the reason and returns false without touching the store. Otherwise it clears the store and calls `readDocument`, which reaches `readElements`. All the bookkeeping lives inside `readElements` as local lambdas: a `skip` that counts and warns under the fixed `where` name, and a `readKind` that takes a member, a label, a maximum, an id key and a `std::function` factory. `withNumber` sits in the anonymous namespace and takes a `QString` key and a `QJsonValue`. None of this can be reached by a second reader.

The direct reader will live in its own file, and it has to produce the same store and the same warnings as the parsed route. So the shared pieces must become members of `EntityManager` rather than stay local to this file. `withNumber` becomes a static member taking a `QLatin1String` key and an int. Each kind (areas, zones, groups, virtual modules) becomes one static `DocumentKind` holding its member, label, maximum, id key and a plain function pointer; the non-capturing lambdas convert to that pointer, so `std::function` is no longer needed. The skip counter, the warning, the "refused" message and the closing "skipped N elements" log line go into a `DocumentRead` struct. Both readers can then adopt an element and report a skip through the same code, instead of keeping two copies that could drift apart. I prefer this to making the lambdas more generic, because lambdas cannot cross into another translation unit.

The text overload of `entitiesFromJson` moves to the new file. There it can first try the plain read and otherwise fall back to parsing, so this file drops it along with its `QJsonParseError` include. `readKind` stops returning `present`, since nothing here used it. The panel call to `withNumber` switches to a `QLatin1String` key.

`withNumber` must keep the no-copy behaviour. It compares the stored value with `QJsonValue(number)` and writes only on a mismatch, so the key's number still wins over whatever the element's object holds. The panel, device and loop paths keep their current keys and messages, now routed through `read.skip`. The `where` text in warnings and in the summary log stays "EntityManager::entitiesFromJson", because callers and tests probably match on it.

On the direct path, the main edge cases are keys and values that the parsed reader would treat differently. Keys with leading zeros, numbers beyond int, and flags wider than 32 bits or carrying the run-time active bit must either be read identically or send the text back to the parsed route. The direct reader must also build everything before clearing, so that an unreadable text still leaves the installation unchanged. I still need to check that the header's index types suit the generalised `insertUnique`.

A test should load the same text both ways, through the text overload and through a parsed `QJsonObject`, and compare the full store state. That state should cover every element's source, panel, flags, description (including null versus empty) and validity, plus the written-back text and the captured warnings. Cases should include plain text the store wrote, text with odd keys or refused elements that falls back, and malformed text that must leave the store as it was.